When a saved URL history line starts with two or more byte-order marks, only the first is stripped. The leftover marks stay glued to the entry, so a line of nothing but marks survives as a bogus address. Every leading mark should be dropped, and lines that hold only marks should be discarded.

In UrlHistory::parse, once a line is decoded as UTF-8, an `if` removes one U+FEFF from the front of entry.text. After that, an empty text is skipped. A line carrying two marks therefore keeps its second mark. It is not empty, so it passes the check and is written back as an entry made of a stray mark. Its comment claims a mark is no part of an address "wherever it stands", but it only ever handles one. Turning the `if` into a `while` strips any number of leading marks, so the existing empty check drops lines that were only marks. I am not trying to strip marks in the middle of an address. Only the leading ones matter here.

The test for "byte-order marks are no addresses" should pin this down. I'll change its mark-only line to hold two marks in a row. The expected rewritten file stays http://b/, http://a/, http://\xC3\xA9/, with no entry left over from the doubled-mark line.